Several tests and benchmarks each open a loopback TCP listener by hand with their own copy of the socket, bind, listen and port lookup steps, and most ignore failures. The idle-listener test helper is one of them. All of them should share a single loopback-listener routine that takes a backlog, so the setup and its error handling stay consistent.

Today TIdleListener's constructor creates an IPv4 socket, binds it to the loopback address with port zero, listens with the caller's backlog, and reads the chosen port back through getsockname. It sets port_ only when all three calls succeed. On failure it still keeps the socket in fd_, so it holds an open but useless descriptor. The benchmark servers repeat the same sequence and ignore every return value. The HTTP testing support already has an OpenLoopbackListener that handles both families and closes the socket on failure, but it hard-codes a backlog of 16 and lives in the http testing namespace, so this test cannot use it directly.

I will move that routine into a shared header in corvandel::testing. It will take the backlog and optional extra socket flags, such as SOCK_NONBLOCK for the libcurl answer server. The HTTP support header will re-export it with a using declaration so its existing callers keep compiling. TIdleListener then becomes a single call with AF_INET, port_ and backlog. On failure fd_ probably becomes -1, and the destructor's close of it should be harmless. A test should check that the listener still gets a nonzero port and that the backlog it is given is still honoured when the fillers connect.